When a tab bar cell such as the "new project" cell gets keyboard focus, the focus ring outlines the whole widget rect, not the visible label area. It should follow the cell's actual shape, with rounded corners, so keyboard navigation in the tab bar looks deliberate and matches the other focusable controls.

Right now NewProjectCell only sets up its image and label, using TabBarMetrics for the font. Nothing tells the focus ring what shape the cell has, so the ring probably falls back to the widget's full bounds. Those bounds span the whole tab bar height, well past the label. The fix is to give the ring a shape: insets that trim it to the content, plus a corner radius. I'll get the insets from a TabBarMetrics::ringInsets(itemHeight) helper. It keeps 6 px on the sides and 1 px at the top, and sets the bottom inset from labelTop + labelHeight + 3, so the ring ends just under the label. The item height comes from CustomTabBarController::tabBarHeight(), so I need that include along with focusring.h.

I'll set this once in the constructor, next to the label setup, and use the same call in TabbarCell. Both tab cells then draw matching rings with TabBarMetrics::kRingRadius. Putting the inset math in the metrics class keeps the two cells in step if the label geometry changes. One thing to watch: if the bar height changes at runtime, these insets will be stale, so that still needs a look. A screenshot test that focuses the tab cells should confirm the ring hugs the label area in both left-to-right and right-to-left layouts.